The collision pass re-checks, after every collision, whether each entity's kind or reach changed since it was filed. That check is expensive: it rebuilds the full kind, looking up the entity's group among teams each time. It should be cheap enough to run after every pair, and it must give the same answers.

Right now changedSinceFiled and receiverChanged both call kindOf on the live entity and compare the packed result against the stored kind, along with a sameReach check. kindOf probably goes through teamOf, which looks the group string up in the teams hash map and inserts any group it has not seen before. It does this on every call, even though the stored kind already records the team number. Both checks also take a non-const CollideGrid, probably because teamOf can modify the grid. I plan to compare field by field against the stored Kind instead: vulnerability, hurts, flatness, restless, sound, and the profile's ignore pointer and type. For the team, I compare names. To make that possible, the grid keeps a teamNames vector indexed by team number, and teamOf fills it whenever it creates a team. With that, both checks can take a const grid.

Edge cases I need to handle: a removed entity still counts as unchanged, and a group renamed to one that was never filed must show as changed. The name comparison handles that second case without creating a team. In the receiver pass, I also skip fileChanges when frameChanges did not move and g.fresh is empty. A test should confirm that the checks agree with the old packed comparison on every field, that a group change is detected, and that the teams map does not grow during the checks.